Whispered chat (a chat line addressed to one seat) currently can't be told apart from public chat outside the chat decoder. Watchers and kept hand records must see public chat but never a whisper. Whoever filters packets needs one shared way to recognise a whisper.

Today the chat layout reads and writes the target seat at a hard-coded byte 11, and only EncodeChat and DecodeChat know about it. Code that needs to keep whispers away from watchers or out of a kept hand would have to decode the whole chat or repeat that literal 11. I'll give the target offset a public name, ChatTargetOffset, set to 11 in the header, so the layout and everyone else read it from one place. I'll also add IsWhisper, which checks that the command code is CmdChat and that the byte at that offset is nonzero. Going through the full decoder would do more work than needed, and a failed decode, for whatever reason, shouldn't quietly turn into "not a whisper."

A packet with some other command code must never count as a whisper, even if its byte 11 happens to be nonzero. Target 0 means public. The public view, the hand tape and the replay steps still need a look so they call IsWhisper. Tests should cover two things. First, for every code, with target 0 and target 2, the public view publishes exactly what the message table allows, with whispers left out. Second, a public chat line dropped mid-hand survives in the tape and the steps, and a whisper does not.